The proxy's timing settings (bearer check interval and refresh skew, DM and feed read deadlines) are read from the environment in scattered places. The bearer ones are read again at each call, so a bad value can warn more than once and later in the run, not at startup. All timings should be read and checked once, before any component starts, with warnings going to the proxy log. Along the way, drop the thin baseurl Redact wrapper and the unused activeDMThreadID hook.

Today the bearer timings come from bearerCheckIntervalNow and bearerRefreshSkewNow, which read VOSTREL_BEARER_CHECK_MS and VOSTREL_BEARER_SKEW_MS on every call and take an optional warn callback. The DM and feed read deadlines are namespace-level variables documented as coming from their own env vars. Each caller ends up with its own reading and warning path. I want one load step, loadSettings from a new proxy/settings.h, that fills bearerCheckInterval, bearerRefreshSkew, dmReadDeadline and feedReadDeadline. Its defaults are constexpr constants: kBearerCheckInterval at 300000ms, kBearerRefreshSkew at 600000ms, kDMReadDeadline at 60000ms and kFeedReadDeadline at 75000ms. In run I call it first, before resolveBaseURL, and pass a sink that prints to plog. The variables stay plain globals, so tests can still shorten them.

Alongside that, baseurl::Redact only forwards to base::RedactURLUserinfo, so connectAtStart should call that directly and include base/url.h. That probably makes the baseurl include here unneeded. The Redact test goes with it. The calls.activeDMThreadID hook and its wiring to dms go away as well. I still need to check that the tail no longer reads it.

The edge cases stay as before. Unset, blank, unparsable, zero or negative values fall back to the default. A value above base::kMaxSettingMillis also falls back and emits a warning line. The refresher tests now set the env var and then call loadSettings, and they check the globals plus the exact warning text. For example, the check-interval warning reads "more than 24h0m0s — keeping 5m0s". A test that sets only the env var would now see stale values, so every such test has to call loadSettings.